The packed colour attribute byte is decoded by hand in several places: the screen model, the renderer and the test-mark formatter. Each one repeats its own shifts and masks for text and background colour, and they could drift apart. The byte layout should have one authoritative definition that every reader and writer uses.

In this file, textColour takes `cell.attr & 0x0F` unless defaultFg is set. backgroundColour takes `((cell.attr >> 4) & 7)` and adds 8 when bit 0x80 is set, unless defaultBg is set. The mark formatter has a copy of that same background function. VtScreen writes the byte with raw masks as well, and its sgr bg lambda expects callers to pass a colour that is already shifted into the high nibble. I want a small attr namespace with text, background, withText and withBackground, so that encoding and decoding live in one place. The bright-background bit is the edge case that matters: bright backgrounds 8–15 must land in 0x80 plus bits 4–6.

Once that exists, the sgr callers pass plain palette indices: 0–7 for SGR 40–47, and 8 plus the index for 100–107. The mapping from palette to attr should stay the same. Tests should cover SGR 37/47 and 97/107 round-tripping through the renderer, backgroundErase blanks keeping the pen's background, and the default-colour flags still overriding attr.